The refresh benchmarks compute their ratio as wall time over six times the latency, and their comments claim six dependent round trips. The refresh now overlaps its requests, so only three round trips are unavoidable. The printed ratio should be measured against the real minimum. The comments should describe the actual chain, with both benchmarks agreeing on one figure.

Right now fullRefresh in bench_refresh divides the wall time by 6 × latencyMs. The header comment lists six steps: the project list, the entries, then four period steps in sequence. The refresh no longer runs that way. After the project list comes back, every entry's requests go out side by side with every project's period summary and series. Once a project's summary arrives, its previous period's series and its two goal reports follow. That is three dependent trips, so a perfect run would now print a ratio near 0.5 rather than 1.0, which misreads the benchmark.

A second benchmark, the one comparing ways of connecting, hardcodes the same 6 and points its readers to bench_refresh. Instead of changing two literals, I want one named constant, kChain = 3, in the shared vx::bench header. Its comment will state the three trips, and both ratio expressions will use it. The `latencyMs > 0` guard stays as it is, so zero latency still prints 0. In the other benchmark's comment I'll also note that the latency is added to each answer, so TCP and TLS set-up show only in the wall time, not in kChain.